When a made patch is verified by decoding it, the scratch files that verification leaves in the work folder are not part of the known cleanup sets. Leftover proof output, or a log after a cancelled or failed proof, could stay behind. Each cleanup should remove exactly its own files and nothing else.

The test seeds a work folder with error.log, event.log, Xdelta.exe, temp.log and temp.cmd. For each of StartCleanUp, ErrorTextCleanUp and VerdictCleanUp it checks that only that set's files are gone. The job runner is gaining a proof step. While the encoder is still in the work folder, it decodes the made patch when a target digest is given. So the folder can now also hold proof.tmp, which the error-text and verdict sets have to delete. When the proof fails, is stopped or throws, the runner removes the output and calls CancelCleanUp. The comment there says a stopped decoder could not delete its script, so that path has to leave temp.cmd in place.

I add proof.tmp to the seeded names and to the error-text and verdict expectations. I also add a cancel case that expects only temp.log to go. The same loop then also proves the reverse: Xdelta.exe, temp.cmd, both logs other than temp.log, and proof.tmp all survive CancelCleanUp. The start set stays at temp.cmd alone, and the test now pins down that it leaves proof.tmp untouched.